The test picture helpers keep their own copy of the zlib deflate loop for building large PNGs. The project now has a shared deflating routine that tests and fixtures can use. This copy should go, so that every compressed test input is produced the same way and there is only one loop to maintain.

In writeLargePng the deflated lambda takes a QByteArray and a flush mode. It points the z_stream at the input and runs deflate into a 64 KiB chunk buffer, appending each chunk until a pass leaves avail_out nonzero. It builds the header block with Z_FULL_FLUSH and then repeats one block. Other fixtures now need the same behaviour, such as the gzip seeds and the gzip-bomb rows in the memory tests. A second or third hand-written loop could drift from this one, for example in how it loops or handles flush. So I keep the lambda's signature and have its body forward to Deflating::deflated(z, in, flush). That keeps every call site in writeLargePng as it is, and the header pulls in deflating.h.

The z_stream stays owned here. deflateInit(&z, 6) and the later calls keep working on the same stream, so the streaming state carries across calls just as before. The shared routine should probably drain output the same way, looping while avail_out comes back zero. A test should show that writeLargePng still produces a valid PNG of the requested size and colour.